The start form hard-codes its light-blue button colour and the small Comic Sans button font on both cmdStart and cmdBeenden. Other forms repeat the same literals. Each form should take these colours and fonts from one shared place, so the look stays consistent and can be changed once.

Today the two buttons on frmStartLayout each carry 0x00FF8080 as backColor and {"Comic Sans MS", 9} as font. The same values appear throughout the other forms: the Auswahlbox forms, frmSpiel, the level buttons in stufen, the word grid, and frmSchwierigkeit, which keeps its own local Hellgelb and Beschreibung constants. Because every copy is separate, a colour or font change has to be made in every file, and one missed copy would leave that form looking different.

I'll include a shared header, shell/gestaltung.h, and set both buttons to the named Hellblau and KnopfSchrift. The values stay the same, so the form must render exactly as before. The title label's 24-pt font is used only once, so I leave it inline. The other forms switch to the same names in the same pass. A test should pin down that cmdStart and cmdBeenden still have backColor 0x00FF8080 and a Comic Sans MS 9 font.